The check that decides whether a scanned value sits under a public or a secret setting name runs for every candidate range, and it does needless work on the hot path. It classifies the separator characters between a name and its value differently from the other byte tables in this file. It also walks names that are too short to hold any of the words it looks for. Detection results must not change, but the check should be cheaper and consistent with the rest of the file.

In publicMaterial I step back from range.start, but no further than start, over the characters that separate a name from its value. Those are the double and single quote, space, tab, colon and equals sign, and today a local lambda called beforeValue tests each one with a chain of comparisons. Then I walk back over nameBytes to find nameStart. After that, a single loop from nameStart to nameEnd lowercases each character and calls markAt wherever an 's' or 'p' could begin one of the four words. It stops once secretName is set.

The character classes above are all constexpr 256-entry tables built with byteTable. The separator set can be one more table, indexed through unsigned char like the others. That turns each step into a single lookup and matches how isAlnum and isHex are written. I'd rather do that than keep the lambda or write a helper function. For short names, the loop can start at nameEnd whenever nameEnd - nameStart is below 4. It then skips entirely and both flags stay false. The subtraction can't wrap because the backward walk keeps nameStart at or below nameEnd.

That bound assumes none of the four words is shorter than 4 characters. I need to confirm it against the words passed to markAt, since "secret" is the only one visible here. If it holds, nothing changes for short names, because markAt couldn't fit a word before nameEnd anyway. Tests should check that names of length 0 to 3 give neither flag and that a 4-character name still matches if a word is that long. They should also check that every separator, including tab and both quote kinds, is still skipped before the name is read.